Designs written back by an autorouter such as FreeRouting do not load cleanly. The reader does not know that tool's own statements: polyline_path wire paths, clearance_class, via_rule, snap_angle, autoroute_settings, shove_fixed wires, a subnet number after a net name, and the generated_by header. Each of these now causes an "Unexpected token" error or drops the wire. These files should read without errors. The autorouter statements should be recognised and either understood or skipped with a warning, and polyline wires should come through as real paths.

Right now the keyword table stops at the clearance types. kClearanceTypeKeywords runs from kFirstClearanceTypeId up to "WirePlow" at 538. KeywordId searches the main table and then the clearance types, and it throws "not a Specctra keyword" for anything else. tkLastKeywordId is computed from the end of the clearance list. So words like polyline_path, clearance_class, snap_angle, autoroute_settings, via_rule, shove_fixed, generated_by_freeroute and generated_by_freerouting have no ids. The parser can't branch on them, and the lexer probably reports them as plain unknown tokens, which is why the design reads fail today.

I don't want to slot these words into the existing tables. That would shift every id after them, and the tests pin many of those ids. Instead I'll add a third list, kAddedKeywords, starting at kFirstAddedKeywordId = 539. I'll make KeywordId search it last and move tkLastKeywordId to the end of the new list, which makes it 546. A static_assert ties the new start to the end of the clearance list, so the numbering can't develop a gap or an overlap later. New words get appended in the order they were added, and the comment should say so. KeywordRegistrations also has to push the added words after the two mixed-case clearance spellings, and its description needs updating to match.

The parser work happens elsewhere. Polyline paths get read into ePolyLine_Shape, shove_fixed counts as routed copper, subnet numbers are accepted, and the settings blocks are skipped with a "Skipped block" warning. Tests should pin polyline_path at 539 and generated_by_freerouting at 546. They should check that the registration count grows by eight and that the distinct-word count also grows by eight, and that a lookup through the lexer ignores case (SNAP_ANGLE gives 541). Each skipped statement should produce exactly one warning and no error.